The WAV recorder writes 32-bit float samples exactly as they arrive. If the gain is too large, or the input is already broken, infinities and NaNs go straight into the file. Many tools that later read such a recording handle non-finite floats badly or not at all. Recordings should never hold a non-finite value. A NaN should be written as silence (0), and an infinity as the largest finite float of the same sign. Every finite sample, including -0 and denormals, must still pass through bit for bit, and clean audio must not become noticeably slower to write.

Today `write_sample` stores its argument directly. `write_samples` on little-endian hosts memcpy's the caller's span into the 8192-byte buffer chunk by chunk. `write_samples_scaled` stores `samples[index] * gain` without clamping. None of these paths checks finiteness, so an overflow or a NaN goes straight to disk. I want one helper, `finite_sample`, that defines the mapping. It returns the value unchanged when `fabs(value) <= max`, which a NaN fails. Otherwise a NaN becomes 0, and an infinity becomes `copysign(max, value)`. Because finite values take the first branch untouched, -0 and denormals keep their exact bits.

Running every sample through the helper on the bulk path would break the plain memcpy. So I scan the span once up front with a branch-free `all_finite` reduction that should vectorise, and copy clean data as before. When the scan finds a bad value, each chunk is copied and then rewritten in the buffer by `make_finite_from(from)`. That function reads each float's bits, byteswapping on big-endian hosts, and writes back the mended value. In the scaled path I record whether any product was non-finite while storing, and mend the chunk afterwards the same way. I also pass the gain itself through `finite_sample` first. An infinite gain then acts as ±max, and a NaN gain acts as 0, which silences the output rather than spreading NaN.

The test should place NaN, ±inf, ±max, -0, denorm_min and 1e30 at the start, at both sides of the 2047/2048 sample boundary where the buffer splits, and at the end. It should write them single, bulk, at half gain, at infinite gain and at NaN gain. It then checks that every output sample is finite and bit-equal to the expected mended value.